When a file-sync tool leaves conflict copies beside a book's files (for example a month file with ".sync-conflict-…" in its name), nothing tells the user about them. This means diverging entries can be lost without anyone noticing. The "check" command should name each such copy as a problem and say what to do with it. Opening a book should warn about them too.

Today checkBook runs the settings-file checks, reads the account list and then the book contents, adding findings for bad month names and the rest. A sync-conflict copy sitting next to a month file produces no finding at all. The user never learns that a second version of the month exists with lines the book does not hold. I want the detection and the wording shared with start-up, so I'll put them in a ledger-level helper, syncConflictCopies and syncConflictAdvice. openBookFolder can then turn the same list into a message that MainWindow and main show.

In check I append one Finding per copy, with line 0 and the advice text, before reading the contents. The copies must not be parsed as book data. Otherwise their lines, like an unmatched carry-over, would raise spurious findings. Whether readBook already skips such names still needs a look.

The test should add a conflict copy of a month file to a clean book whose lines would otherwise be faulty. It should then expect exit 1, exactly one finding with the copy's name and the advice, and an unchanged files-checked count.